Painting on the thread pool keeps the first failure from worker threads in three places: the ordered painter, the parallel search for item reaches, and PoolWork's tasks. Each place does this in its own way. They differ in small ways. The ordered painter keeps its failure after rethrowing it, but PoolWork::wait forgets its failure once rethrown. Only the painter lets other threads see that a failure happened. I want one shared behaviour for all three. The first failure should be kept and rethrown once every thread has stopped, then cleared, so that each caller reports a failure once and none of them drift apart again.

The same pattern appears three times. Work runs inside a try block, and the catch-all locks a QMutex, stores std::current_exception() if nothing is stored yet, and lets the caller rethrow after the threads are done. The ordered painter class also sets an atomic m_failed flag. Its paint loop checks that flag with a relaxed load and skips the remaining items once something has thrown. Its rethrow() rethrows m_failure but leaves it in place. PoolWork::State::run has no flag, and PoolWork::wait exchanges the stored failure with nullptr before rethrowing. paintInOrderOnPool uses a local mutex and exception_ptr around each chunk of reach computations and rethrows directly after waiting on found.

The three copies have drifted, which is the real problem. Whether a failure is cleared after it is reported depends on which path it took. I plan to put the pattern in one small class in the anonymous namespace. It will have guard(f) to run and record, failed() for the relaxed early-out, and rethrow() to rethrow and forget. For rethrow() I follow PoolWork's behaviour, because reporting a failure once and then clearing it is the rule a reused object needs. rethrow() also resets the flag, so the object returns to a clean state. I considered keeping the two flavours apart, but that keeps the inconsistency I am trying to remove.

All three sites then shrink. The painter's guard forwards to the member. Its rethrow delegates. Its three failure members become a single member that keeps the name m_failure, and the paint loop asks m_failure.failed(). PoolWork::State::run becomes failure.guard(task). Deducing F as a const std::function reference is fine, because its call operator is const. wait() calls d->failure.rethrow(). In paintInOrderOnPool the try block turns into a guard around the inner loop over the chunk.

One thing must stay exactly as it is. In the search for reaches, found.fetch_add and notify_all have to run outside the guarded lambda and run whether or not the chunk threw. Otherwise the waiting loop on found would never reach items.count, and the caller would hang. The search does not need to consult failed() to stop early. It only has to keep counting. rethrow() reads the exception_ptr without the lock. That is acceptable only because every call site rethrows after the threads have finished: after the wait on found, after wait() has drained its tasks, and after the painter has stopped. I should check that the painter's rethrow is never reached while items are still being painted. The relaxed ordering on the flag is enough, because the flag is only a hint to skip work, and the mutex orders the stored exception.

The class uses QMutex, QMutexLocker, std::atomic, std::exception_ptr and std::exchange. The file probably includes their headers already, since each of them is used today, but I will confirm that. Because the class is defined inside the anonymous namespace and PoolWork::State is declared outside it, I should also check that State can use it as a member without warnings about internal linkage.

Tests should cover the following. When several items throw during ordered painting, exactly one exception reaches the caller, and it is one of the thrown ones. Items that have not started once a failure is recorded are skipped. When computing a reach throws, the error is rethrown before any plan is built, and the call returns instead of hanging. When PoolWork tasks throw, wait() rethrows once, and a second wait() with no new failures returns normally. That last test is the one that pins down the clearing behaviour now shared by all three paths.